This benchmark source, like several of its neighbours, doesn't follow the project's formatting rules. Many lines run well past the column limit, and one block of includes is out of alphabetical order, with the `library/` and `platform/` headers sitting after the `public_library/` ones. Running the formatter over the tree therefore produces churn, and that churn shows up as noise in unrelated reviews. I want the file brought into line with the shared style so a formatter pass leaves it unchanged. The benchmark's behaviour and its printed output must stay exactly the same.

Right now the benchmark builds a catalog that just fits under `catalogDownloadLimit`. It serves that catalog by trickle over a loopback server and times how long the UI thread is busy until the prompt rows are painted, then prints a breakdown of the parts. The logic is fine. The problem is purely layout. Several statements sit on single lines far wider than the rest of the code base allows: the `prompt` return initialiser, the `RemoteCategory small{...}` construction, the size check against the download limit, the `renderOnce` signature, the failure `fprintf`, the `time(...)` calls in `printParts`, and the `printf` calls in `main`. The include block also lists `library/library_store.h` and `platform/container.h` after the `public_library/` headers, which breaks alphabetical sorting.

Other files are getting the same treatment at the same time: the remote library views test, the prompt list model and the client test. So the goal is a uniform formatter pass rather than a hand tweak of one file. In those files, too, the work is wrapping long signatures and calls, putting constructor initialisers one per line, and indenting `case` labels inside `switch`. That points to the project's formatter configuration being the source of truth. I would rather let the tool decide every break than hand-pick wraps that the next run would undo, so I'll apply it and accept its choices even where they look slightly odd. One example is the lambda body in `time(...)` moving to its own continuation line.

The one place that needs care is the failure message in `renderOnce`. Its format string is long enough that it has to be split into two adjacent string literals. The split happens inside the text, just before "categories". Adjacent literals concatenate at compile time, so the printed text stays byte-identical. I still need to check that the split keeps the space after `%zu` and doesn't drop or double any character. The `%` specifiers must still line up one-for-one with the arguments, which keep their order and are only re-wrapped.

Reordering includes can, in principle, expose a header that depended on something included before it. Moving `library/library_store.h` and `platform/container.h` ahead of the `public_library/` headers is the kind of change that would reveal a missing include in one of them. If the build complains, the fix belongs in the offending header, not in restoring the old order. The `loopback_server.h` include stays first in its own block, and the `ui/` headers keep their relative order.

Nothing else should move. Argument order, casts such as `static_cast<size_t>` and `static_cast<long long>`, the lambdas, the loop that grows the catalog and pops the last category once it exceeds the limit, and the `LoopbackServer` serve options (trickle, 64, 5 ms) are all unchanged apart from line breaks. I'll read each rewrapped statement once to confirm that no token was lost while reflowing.

For verification, there is no new behaviour to pin down. What matters is that the benchmark still compiles and that its output keeps the same shape: the catalog summary line, one line per run, the median and maximum line, and the parts breakdown. The failure message should also read as before if the catalog isn't shown in time. Beyond that, running the formatter in check mode over this file and the other touched files should report nothing, and that is the check worth keeping in CI so the drift doesn't return.